The same partial-write loop around writev or write exists in several places: frame writing for the native host, the atomic file writer, and the process helper's write_all. Each copy handles EINTR and short writes slightly differently. We want one shared, well-tested way to write a set of buffers completely, so fixes apply everywhere.

Today write_frame in the native host builds a two-element iovec array (a four-byte native-order length header plus the body) and runs its own writev loop. The loop retries on EINTR, fails on a zero return with "failed to write whole buffer", and advances through parts by adjusting iov_base and iov_len. AtomicFile::write has nearly the same loop. That version also skips empty pieces and caps each call at IOV_MAX. write_all uses plain write. Three copies are drifting, and write_frame's copy has no empty-piece skip. It probably is not hit, since its header is never empty.

I am moving the AtomicFile loop into the shared files module as write_pieces(fd, span of iovec). It is the most complete version and copies the pieces into a vector so the caller's array stays untouched. write_frame then just passes its parts array. The errors stay the same: strerror text and the same short-write message. A test should drive a frame across a pipe with a body larger than the pipe buffer, checking that the header and body arrive intact. It should also cover an empty body, so that the zero-length piece is skipped rather than looping.